The batch firmware window holds all the rules for sorting loaded containers against the master and its devices. That covers matching firmware, recognising master sections, checking whether a radio image fits, ordering containers, and building firmware and device rows. All of it sits inside the window class and is tangled with its widgets and table state. Because of that, the classification and the row plan cannot be exercised or reused without building the whole window. The wanted outcome is for the window to behave exactly as today while that logic can be checked and reused on its own.

Today the window's header declares the matching helpers matchFirmware, isMasterSection and fitsMaster as public members. They are thin wrappers over matchLevel, isMasterSectionFor and fitsMasterRadio, fed with masterFactsOf(master) and deviceFactsOf(device). A private VorlOrder comparator orders containers by raw header, then by pointer. Two ContainerMap members, masterSections and deviceFirmwares, keep the classified containers, and m_loadOrder records the order in which keys were first seen. The row builders addFirmwareRow, addDeviceRow and findFirmwareRow, along with the RowRole enum, also live here. The source keeps file-local helpers such as sameRow, rowName, isNamedSection and shownAddress. The result is that the only way to test "which container goes where" is through a live QWidget.

My plan is to move the classification into free functions beside the existing matching code. There the container order becomes ContainerOrder and ContainerMap. A FirmwareClasses value holds masterSections, deviceFirmwares and the newerFor list, and a free classifyContainers takes MasterFacts, the device list and an asking flag. It returns what kernel image, if any, it stopped at. The window then keeps a single classes member instead of two maps and a load-order list. The row building moves out to a separate unit, pulled in through firmwarerows.h, and the guarded device list comes from deviceguards.h. I prefer this over keeping member wrappers and only extracting the comparator. Keeping member wrappers would still need the window for every test, and the window's own matching methods have no other value once the free functions take MasterFacts directly.

The window keeps its own classifyContainers, but I am renaming its parameter from interactive to asking so it matches the free function's wording. I am also adding classifyFiles(bool asking) to run over the files read last, in order, stopping at a container that ends the load. That covers both the user's load and the reclassification after the master or devices change. The std::map include goes from this header to the one that now defines ContainerMap. The constructor can initialise devices from guarded(devices) rather than looping.

On edge cases, the free function must keep stopping a file's classification at a kernel image. Outside the user's load it must not ask, and it must tell apart a passed-over image, an image incompatible with the master's hardware, and one offered to the user. The master's full hardware version is now needed, so MasterFacts gains a hardware field. DeviceFit gains onlineDevices so a row can count the fitting online devices as well as the ones it is newer for. Devices being removed must be skipped, hence presentDevices. Whether m_loadOrder's ordering is fully captured by the per-file, in-order classification plus map order still needs a look, because the map orders by header, not by arrival.

Tests should use plain MasterFacts and a device list to pin down the following. A radio or core master section lands in masterSections with kind 0 or 1. A device image gets 1 in deviceFirmwares only when a fitting device is online. newerFor lists each online device an image is newer for once. Classification halts at the first kernel image with the right KernelImage kind, depending on asking. checkStateOf gives unchecked, partial and checked for zero, some and all chosen.